Adding files to an existing ZIP archive copies the archive's entire listing up front, every time. This happens even when nothing being added collides with an existing entry, or when the conflict policy is skip or rename and no entries are ever dropped. For archives with long listings, that copy is wasted memory and time on the common path. The wanted behaviour is unchanged: same conflict handling, same resulting archive, same checks. The only difference is that the listing should be duplicated only when a replace actually has to remove entries from it.

Right now `ZIPArchiveEngine::add` starts by copying `listing.entries` into a local `kept` vector. It then loops over the sources. For each one it checks `conflicts` against `kept` and the already-planned entries. Under the skip policy it continues, and under ask it throws. Under replace it erases matching entries from `kept` and `planned`, and under rename it probes numbered candidates. At the end `kept` goes to `checkListing` and `rewrite`. Only the replace branch ever mutates `kept`. Every other path reads it, so the copy is only needed once a replace happens.

My plan is to make `kept` a const pointer that starts at `listing.entries`. Next to it I add an `std::optional<std::vector<ArchiveItem>>` that stays empty until the first replace. At that point I emplace a copy of `listing.entries`, repoint `kept` at it, and erase from the optional. Later replaces keep erasing from the same copy, which gives the same cumulative effect as before. The reads in `conflicts`, in the rename probe loop, in `checkListing` and in `rewrite` dereference the pointer. I add `<optional>`. I prefer this over copy-on-write helpers or passing a filter set to `rewrite`, because it keeps the change local and leaves the signatures of `conflicts`, `checkListing` and `rewrite` as they are. I still need to check that those take the listing by const reference, which they probably do given how they are used. If any takes it by value, the saving shrinks.

The key invariant concerns the optional. Once it is engaged it must not be re-emplaced or moved, otherwise the pointer dangles. The `if (!trimmed)` guard ensures it is emplaced only once. `listing` must also outlive every use of `kept`, and it does, since it is a local used right up to the return. Ordering stays the same: a rename after a replace checks the trimmed copy.

Tests should cover three cases. First, adding with no conflicts leaves the existing entries untouched. Second, a replace with several colliding sources removes every covered entry, including nested entries under a replaced folder name. Third, a replace followed by a rename in the same call sees the trimmed listing. Skip and rename results should match what they were before.